Today `--verify` accepts a signed bundle even when something has been slipped in after signing that no hash covers. It passes if bytes are appended after the CMS signature in _CodeSignature/CodeSignature. It also passes if an extra file, a subfolder or a symlink is placed inside _CodeSignature, because the resource list leaves that folder out. Verification should reject all of these and report what is wrong, naming each added path. Signing again should then make the bundle verify cleanly.

Right now `CheckCms` parses the DER signature and then verifies it against the code directory bytes. It never checks that parsing used up the whole buffer, so trailing bytes go unnoticed. The DER encodes its own length, which means any leftover after the parse pointer is something appended later. I will compare the advanced pointer with the end of the data and fail with "the CMS signature has bytes after its end". In `Verify`, the code already reports "entitlements added" for a stray Entitlements.plist. It does not look at anything else in the signature folder, and the resource list cannot cover that folder. So I will walk the folder with `ListTree` and accept only the four known names: CodeResources, CodeDirectory, CodeSignature and Entitlements.plist. Anything else is reported as "file added: " with the joined path. Using an allow-list rather than looking for particular extras also catches nested folders. A symlink carrying a known name is still flagged, hence the `isSymlink` check. I should also update the header comment to describe both new rules.

The test extends the existing table of tamper cases with four new ones: an appended tail, an extra plist, a nested folder holding a file named CodeResources, and a symlink named Info.plist. For each added file that exists, the test asserts the output names its full path. It then re-signs and expects verification to pass. That last step depends on signing clearing or tolerating the extra entries, which probably still needs a look.